When a grid is fed by a source, nothing tells it that the source's rows grew, shrank or were listed anew in place. Today the only way is to hand the source over again, which resets too much. The report list screen needs this so it can grow to many thousands of rows without copying every text. The grid should take the source's new row count without asking for any text. Cells typed over the changed rows should give way to the source's texts. Cells above them, cell styles and the current cell should stay.

Today the model's useSource swaps in a whole source and signals allChanged. FlexGrid::setSource wraps that and keeps the current cell. The grid also keeps its own written texts over the source, keyed by row in the high 32 bits, and a styles table. I want a lighter call for a source that changes in place. It drops written cells at or after fromRow and leaves those above. It compares the source's rows() with nRows and issues begin/endInsertRows or begin/endRemoveRows. On a shrink it drops the styles of rows that are gone, and it signals changed from fromRow to the end. It never calls text(), so the source's "asked" count stays at zero. Re-running useSource would be simpler, but it resets everything and would cost the caller's layout.

In the widget, the call does nothing without a source. Otherwise it keeps the current cell if that cell is still valid, or clamps it into range as setSource does. When the row count changes it runs executeDelayedItemsLayout at once, so the next paint shows the new rows. When the grid is on the screen, the report screen waits for that paint, or for a while should no paint come, before it goes on. A negative rows() is clamped to zero, and so is fromRow. The test should cover a grow, a shrink and an equal-length relist. It checks the heading, the typed cells on either side of fromRow, bold kept, row() kept, and text read from the new last row after processEvents.